The end-to-end test for flashing the KVM panel to firmware 3.3 checks its result the wrong way. After the flash it asks the simulated USB pipes directly for the device's version code, which bypasses everything a user would actually see. I want the test to finish the way an operator would. That means going back through the wizard to "Настройка прибора" and connecting in the settings editor. There it should confirm that the editor shows version 3.3 and reads back the factory settings that were just written. This proves the flashed panel is usable from the real UI path, not just reachable over USB.

Right now the Rig helper `inWindow` walks the wizard. It shows the boot window, picks the system radio in `SysTypeRdG`, goes through the mode window with the `SysModeRdG` radio hard-coded to index 0 ("Обновление ПО прибора"), waits for the info window's NextButton to enable, and enters the work window. It insists that the work window is the firmware form and hands body a `TChangeSoftForm*`. It closes with Esc if the window is still visible, then backs out. At the end, the KVM flashing test verifies the outcome by calling `UsbCountDevices` and `UsbGetDeviceInfo(kCmdIdentify, ...)` on `rig.program->pipes` and checking `versionCode == 33`. That only shows the pipe layer reports the new version. It says nothing about whether the application can actually work with the flashed panel.

To check through the UI I need to reach the settings editor by the same wizard path, just with a different job radio. So I'll split the walking logic out. I'll add a general `walk(system, job, body)` that takes the `SysModeRdG` index and gives body the plain `QWidget*` work window. It closes with Esc based on `work->isVisible()` rather than on the form. `inWindow` then becomes a thin wrapper that calls `walk` with job 0, keeps its `work != form.get()` failure check, and passes on `form.get()`. Existing callers of `inWindow` keep their behaviour unchanged. I prefer this to writing a second copy of the nested `clickAndDrive` chain, because the info-window wait and the back-button unwinding would then live in two places and drift apart.

The new ending of the test calls `rig.walk(SystemType::Kvm, 1, ...)`. First it asserts that the work window is `rig.windows.kvmEditor()`, so a wrong route fails loudly. Then it brings the editor on-line with `goOnline` and clicks `ConnectButton`. It compares `VersionLabel2` with "3.3". Then it reads `tmpListB()`, expects 2048 entries, and spot-checks indices 0, 1, 300, 1000 and 2047 against `want`. These samples cover the first block, the middle, and the last entry. The existing byte-by-byte checks of `stored` stay in place before this.

A few things need a look elsewhere. `goOnline`, `control<QLabel>`, `windows.kvmEditor()` and `tmpListB()` must be reachable from this test. Probably they already are, from the editor tests. The editor's Connect must also be synchronous enough that the label and list are filled when `click` returns. If it isn't, I'll need a `qWaitFor` as with the info NextButton. One more edge case: if the editor closes itself on some error, the `isVisible` guard avoids sending Esc to a hidden window.

What the test pins down is this. After flashing, the wizard routes KVM job 1 to the KVM editor, the editor connects, it reports version 3.3, and it reads back 2048 settings that match the written factory settings image at the sampled indices.